The hex/binary conversion helpers are named HexToInt, BinToInt, IntToBin and IsBitSet. The rest of the codebase is moving to lowerCamelCase function names, so these stand out. They should follow the same convention as the surrounding code so the call sites read consistently. No behaviour should change.

These four helpers are free functions. HexToInt reads up to 16 hex digits and treats empty text as zero. BinToInt sums the powers of two for each "1". IntToBin writes bits from topBit down to 0. IsBitSet tests one bit, taking the position modulo 32. The only problem is their PascalCase names, which clash with the lowerCamelCase that neighbouring code is adopting, for example exchange, readSupportedPids and parseMonitorStatus. I'm renaming them in place to hexToInt, binToInt, intToBin and isBitSet. I'm not adding aliases, because a transitional layer would keep the old spelling alive, and a straight rename lets the compiler flag any caller that was missed.

The header declarations have to change together with the definitions. Inside this file, intToBin calls isBitSet, so that call changes too. The callers I know of are the number calculator, the supported-PID reader, the PID value request and the monitor status parser, but I still need to grep for any remaining uses. Existing tests only need their names updated. They should still pin down the same results, for example that empty hex text gives 0 and that intToBin(value, 31) returns 32 characters.